The screenshot tool calls the workbench's merge and then right away saves result captures, scrolls to the result panel, reads the result and exports a PDF report. The merge no longer finishes inside that call, so those steps can run against a result that isn't ready yet. The images and the report can then come out empty or stale. The tool should wait for each merge run to finish, and for its layout to settle, before it captures or reads anything.

At every merge point, the screenshot program calls `s.wb()->mergeRun()`, then `s.settle()`, then works with the outcome. It reads `s.wb()->result()`, saves result images such as "08-result-ouv-zoom1" and "11-result-findings", and writes "12-report.pdf". The workbench now signals `mergeFinished` when a run completes, so the run has probably moved off the calling path. Waiting a fixed amount through `settle()` is a guess: a slow corpus file or a stock-list split can overrun it, and the captures then show a half-updated panel.

The shared test support header gains `runMergeAndWait`. It attaches a `QSignalSpy` to `mergeFinished`, starts the run, and checks the spy's count before waiting, so a run that finishes synchronously is still seen. Otherwise it waits up to 30000 ms. After that it delivers posted `LayoutRequest` events, so geometry is up to date before a grab. I'll include "gui_support.h" and replace each of the five `mergeRun()` calls with `korvane::test::runMergeAndWait(*s.wb())`. That is better than lengthening pauses or writing a separate spy at each call site, and it matches what the drawing and project window tests use.

The unit tests wrap the call in `QVERIFY`. This program isn't a QTest case, so here the return value goes unused. If a run never finishes, the wait ends after the timeout and the program carries on, as it did before. I'll keep the `settle()` calls, since they still cover repaints after the layout pass. The existing `if (result)` guards still handle a refused merge, and a refused merge should still emit `mergeFinished`. This is worth confirming in the workbench, because otherwise each refusal costs the full 30 seconds. No new test is needed. The generated captures and the PDF are the check: they should show the final result every time.